Saving an ".ARB" waveform file can fail without saying why. A failed write may also leave a half-written file where a good one used to be. The save should either replace the file completely or leave it untouched. A failure should report the path and the reason, so users know what went wrong.

Today save_arb_file writes the ".ARB" file with the base name in "FileName", the check code and the scrambling. It returns false when the waveform is too large or when opening, writing or closing fails. A false return tells the caller nothing about which case hit or which path it was. If the write or close fails partway, the target is probably already truncated and part-written, so the user's earlier file is lost. I plan to write to a temporary file next to the target and rename it over the target only once the write and close succeed. On failure I remove the temporary file and leave the target alone. I prefer this to checking each write more carefully, because that still cannot protect the existing file.

Every false return should emit one line naming the path and the reason: too large, cannot open, write failed, or close or rename failed. This matches how the importer's loaders now report their failures. Callers should be checked for their own message, which would now duplicate this line. Tests should pin down three things. A failed save into an unwritable directory leaves an existing target byte-identical. An oversized waveform produces no file and a message naming the path. A successful save fully replaces the old content.